English sentences that contain numbers, ordinals, dates, times and codes such as flight numbers should come out in the Urdu translation with those pieces in the right Urdu form: digits kept, number words for spelled numbers, Indian digit grouping, dates with the Urdu month name, and times with بجے or بجکر and صبح or شام. Ordinals must agree with their noun ("The first girl" needs پہلی, not پہلا), but English gives an ordinal no gender, so today that agreement cannot be relied on. Users need these everyday sentences translated correctly.

The Urdu word generator already handles numbers through FillNumberWords and NumberGroupsToWords, and it carries minute and second symbols for times. An ordinal arrives with ORD_NUMBER_VAL (and IN_WORDS NEG when it is written as digits) but usually without GEND, because English "first" or "21st" has no gender. The generator then has nothing to pick between پہلا and پہلی, or between 21واں and 21ویں, so it probably guesses, and feminine nouns get the wrong form.

I could look up the head noun's gender inside the generator, but that pulls sentence structure into word generation. It is cleaner to let the grammar decide. I will add OrdinalWordForms, which returns both a masculine and a feminine form when no gender is given. Each form carries the caller's features first and then its own "^GEND = v m" or "^GEND = v f" property, and agreement with the noun then keeps the right one. The two properties belong to the generator in genderProperties_, so the entries refer to them without owning them (ownsEquations stays false). There are two edge cases. When the structure already has a gender, it decides alone and the single form gets no extra property. A word without an ordinal number, such as a plain noun, passes through as it is.

A unit test should pin down the form count, the texts, the order of the equations and the trailing gender property. An end-to-end test should run a dozen sentences covering codes, spelled and digit numbers, grouping, dates, both genders of ordinals, and times with and without am/pm. Each line is checked for its expected pieces in order, without fixing the surrounding words. Running whole sentences may leave message-repeat limits set for later tests. So the mapping test setup should probably switch off LimitRepeatedMessages and call ForgetShownMessages so that each of its messages still counts.